The generated workbooks are only a plain listing. The index of tables or views shows no 論理名 for each object, and the routine index gives no description. A detailed form is wanted that adds these. Detailed per-object sheets must also print readably, landscape and one page wide, with the column header repeated on every page.

This header declares the sheet formatters: FormatFieldsContentsSheet, FormatFieldsSheet and FormatStoredSheet. Each takes a sheet and its last row. The writers that fill the index sheets are gaining an optional details pointer. When it is given, they put a 論理名 column at B of the table/view index, so that index spans A:D. The routine index gets a 説明 column at B and spans A:E. The existing formatters assume the narrower layouts, so I need detailed variants: FormatDetailedContentsSheet and FormatDetailedStoredSheet. In the implementation, the stored pair can share one helper that is parameterised on whether the description column exists, so the comment and date widths shift by one column.

The per-object detailed sheets are new. Their header row is not row 1, which is why FormatDetailSheet takes vlngHeaderRow as well as the last row. setUpPages grows a headerRow parameter defaulting to 1, so current callers keep repeating row 1 as before, and the repeated row is still set only when pagesTall exceeds kSurelyOnePage. Tests should check each detailed sheet's last column, that the print title row is the given header row on multi-page sheets and 0 on single-page ones, and that the plain formatters are unchanged.